Fault injection in our bus tests lives in a separate wrapper driver that sits in front of the simulated bus. A test has to build the wrapper, point the port at it, and remember to point the port back at the bus afterwards, with two objects standing in for one cable. It is easy to leave the port aimed at a wrapper that has gone out of scope. I want the simulated bus itself to be able to drop, refuse or cut off writes on request, so tests can switch a fault on and off with no driver swap. Every existing scenario must still produce the same outcome.

Today the CLI tests build a FaultyDriver around the fixture's bus with a per-frame filter, set its refuse flag when a dropped write should be an I/O error, and call port_setDriver on it. The restore test later calls port_setDriver(&bus) to undo it. In the firmware case, the driver swap just before the clock section is never undone, so the port may be left aimed at a stack object. The stress test does the same, wrapping a VirtualBus in a FaultyDriver just so it can call pullBetween. This layering duplicates the bus's own write path and makes fault setup depend on getting the swap and restore right.

I will put the fault hooks on GatedBus. GatedBus::write will first zero *written, then return PORT_IO_ERROR if gone(), which is the pulled-cable window. Next it asks the optional pass filter about a copy of the frame. If the filter rejects it, the write either fails with PORT_IO_ERROR when refuse is set, or is swallowed: it reports all n bytes written and PORT_OK while nothing reaches a panel. Otherwise it falls through to the existing hold logic. I prefer this to keeping a thin wrapper and fixing its lifetime. With the hooks on the bus, the port driver never changes, and turning a fault off means clearing bus.pass or calling bus.pullBetween(0, 0). The stress test then declares a GatedBus, registers it directly, and calls bus.pullBetween where it used to call cable.pullBetween.

The order matters. Because gone() is checked before pass, the filter does not see writes made while the cable is pulled. Filters that count frames as a side effect, like the firmware one that counts first-chunk sends and refused breaks, need to see the same writes as before, and I still need to confirm that the old wrapper ordered things this way. Each filter must be cleared once its scenario ends. The firmware test sets bus.pass back to nullptr after its checks. The restore test clears it where it used to restore the driver. Refuse is set in the firmware case, and I need to check whether it is reset between tests or should also be cleared there. The fixture's bus probably has to be a GatedBus for any of this to compile, which still needs a look.

The tests should pin down the same outcomes as before. The firmware run must fail with "1 of 3 chunks could not be sent", open the port six more times, and leave exactly two chunks on panel 0x7A000001. The restore run must end with CLI_FAILED, report the same per-panel results, leave setupWrites at zero on 0x66, and release the cable. The stress seeds must keep their time budgets and produce no phantom or duplicate UIDs.